Word-wrapped cells are slow to measure. To lay out a wrapped cell or compute a row's height, the grid measures each word of the text with font metrics. Grid texts repeat the same words across many cells and rows, so the same widths get measured again and again. Wrapping and row-height calculation should stop paying for that repetition while giving exactly the same line breaks and line counts as now. Callers that count lines should hand over the font itself and no longer a precomputed metrics object.

Today `wrapParagraph` takes a `QFontMetrics` and a `QFontMetricsF`. For every word between spaces it calls `fmf.horizontalAdvance(word)`, or uses 0 for an empty word. It accumulates line widths from those parts plus the space advance, allowing a `slack`, and falls back to measuring whole candidate lines when the sum is close to `width`. `layoutLines` builds a fresh `QFontMetricsF` from the font. `lineCount` receives a `QFontMetrics` and builds one from that. Either way every call starts from nothing, and every word is measured anew, even though a grid's cells keep repeating the same words. Row height calculation calls `lineCount` per cell, so that cost grows with rows times words.

My plan is a small helper that owns the `QFontMetricsF` and remembers word widths in a hash that lives across calls, keyed by the word string. The cache is only valid for one font, so the helper compares `font.key()` with the key it last saw and clears the hash when the font differs. To keep memory bounded, it also clears the hash once it holds more than 50000 entries. The cache only needs to survive between calls, so static storage in the helper is simplest. The trade-off is that a grid switching back and forth between two fonts keeps throwing the cache away, which I accept for now. Because the cache is unguarded static state, this assumes the wrap code is only called from the GUI thread; I should confirm that before relying on it. Empty words still return 0 without touching the hash. Whole-line measurement near the limit stays uncached, since those strings rarely repeat.

The cache needs a font to compare keys. A `QFontMetrics` does not give the font back, so `lineCount` has to take a `QFont` and build its own `QFontMetrics` inside. That changes a public signature. The caller in `RecordGrid::CalcRowHeight` then passes `cellFont()` in place of `fm`, and the word-wrap test passes the font directly. Any other callers of `lineCount` need a look. `wrapParagraph` takes the helper instead of the float metrics and gets `fmf` from it, so the rest of its logic reads the same.

A cached width is the same value `horizontalAdvance` would have returned for that word in that font. So the break decisions cannot change, as long as the key really identifies the font. `QFont::key()` covers family, size, weight and style. It is worth a thought whether anything else that changes glyph advances, such as letter spacing or a font feature, could escape it. If so, a stale width would shift breaks.

The existing test, which compares `layoutLines` and `lineCount` against measuring every line plainly across many texts and widths, is the right guard. It now also runs with a warm cache across iterations. Ideally a test would also alternate two fonts with different metrics over the same words, to pin down that a font change invalidates the cache and breaks still match.